Generated salvage bags do not look like real ones. They are named "Salvaged <material>" with a slot value of 100 − units, and they carry no quality. A real bag is named "Salvage (N)" for its units and carries its material as a separate value. It also carries a quality equal to its workmanship divided by its item count. The factory should produce such bags, and the tests should check the name and the quality.

Today the factory names a salvage bag after its material. It stores the item count (170) only in the identify data, and it sets long 92 to 100 minus units while the identify data says units. The test helper NameStartsWithMaterial works around the old naming by stripping "Salvaged ". I am changing the factory so the bag is named "Salvage (units)". The material stays in 131. Longs 170 and 92 match their identify counterparts. Double 0xA000009 holds work, which is the mean of the summed workmanship 105 = work × items.

The helper can no longer tie the name to the material, so for class 39 it only checks the "Salvage (" prefix. Every other class keeps the material-prefix rule. I also want the test to pin the quality: for bags, Double(0xA000009) must equal Long(105)/Long(170) as a double. That only holds if 170 is now written to longs, not just to identify ints. The existing check that 105 is at least 170 still applies. The test should also still pass for the other item kinds the factory makes.